Catching SIGINT, SIGTERM and SIGHUP for the duration of an export is now written out twice. The window's export job and the command-line tool each have their own class that saves the handlers in place, installs a flag-setting handler, leaves alone any signal the program was started to ignore, and restores the old handlers afterwards. The two copies already differ: the window's version re-raises a caught signal once the job ends, and the tool's does not. I want one shared implementation that both use, keeping each caller's current behaviour, so that fixes land in a single place.

Today the export job builds a TEndingSignals in Start. It saves the SIGINT, SIGTERM and SIGHUP handlers with sigaction and skips any signal whose previous handler is SIG_IGN. Its handler touches only lock-free atomics: it records the signal number and sets the job's FCancel. The destructor runs once the export thread has ended. It restores the saved handlers, clears the global pointer, and raises the recorded signal again so that the earlier handler finally sees it. The terminal tool's TInterruptCatcher has the same install-and-restore logic, but it sets a global gInterrupted and never hands the signal on, because the tool reports failure through its own exit status.

The only real difference between them is what happens to the caught signal at the end, so that should be a parameter. I am adding a shared catcher in io that takes a hand-on mode and a pointer to the cancel flag. The job uses AtEnd and keeps re-raising once it has cleaned up. The tool uses Never and passes a local atomic in place of the global one. I considered a boolean, but a named enum reads better at the call sites. I considered a callback, but the handler must stay async-signal-safe, so a plain atomic store is the right limit.

Edge cases to carry over unchanged: a signal ignored at startup (nohup) stays ignored. A sigaction failure leaves that signal uncaught and unrestored. The pending signal is cleared before it is raised so it is not delivered twice. The pointer is reset before the re-raise. Two catchers alive at once would share the global state, which is probably fine since exports do not overlap, but I want to check that. The header's forward declaration and the unique_ptr member type change to the new class. The comment in Start now explains the hand-on choice.

Tests should cover several things. An ignored signal stays SIG_IGN throughout. Raising SIGTERM while the catcher is alive sets the flag and does not end the process. The previous handler is restored on destruction. With AtEnd the previous handler runs exactly once after destruction, and with Never it does not run at all.